On the start window, several commands still do nothing when the user clicks them. The graph, list-window and measurements tool bar buttons, and the interface entry in the settings menu, have no command behind them. Each of these should open its window and close it again on a second click, or open its dialog. We also want a guard test that walks every enabled tool bar button and settings item. A command that is added later without its expected behaviour being recorded should make that test fail, so dead commands are caught before they ship.

The start form builds its tool bar from ToolRows and its settings menu from SettingsRows. In both tables a row carries a name and an optional command pointer. Today ToolButton1, ToolButton5 and ToolButton2 have a null command, and so does Schnittstelle2. The buttons and the menu item appear and look usable, but clicking them does nothing. The fix on the form side is to point these rows at GraphikButtClick, ToolButton5AufFensterClick, MesswerteClick and Schnittstelle2Click, and to write those handlers so they show or hide FormMain, FormAuflistfenster and FAuflistMessungen and open FormComDev. That work happens in the form's own file. Here I want the integration test that holds all of it in place.

I could write one small test per button. That would not catch the next row someone adds with a null or wrong command. So I want a single test that finds every command the user can actually reach and looks each one up in a table of expected outcomes. A name missing from the table fails the test through QVERIFY2 on expected.contains(name). The test also compares the sorted list of walked names with the sorted keys of the table, so a stale entry fails too.

Every entry gets one of three kinds. A Service runs and must not raise a modal. A Modal must raise exactly one modal, with the given object name, for example FInfo, FormComDev, ReorgDB, FormPruef or GetAddress. A Toggle looks up a top-level widget by object name, clicks once, checks that visibility flipped, then clicks again and checks that it flipped back. For a Toggle the test also requires that the window already exists, which FormShow probably ensures before the walk. After every command the start form must still be visible. At the end m_dialogs->shown must be empty, so no message box has slipped through. Open and copy count as services because their file pick is cancelled.

Modal dialogs block inside run(), so I need something to close them. A 20 ms QTimer polls QApplication::activeModalWidget(), records its object name and closes it. This keeps the test independent of how each dialog is built, and recording the name is what lets the Modal check compare it.

Finding the reachable commands takes some care. I collect the QToolButtons under ToolBar1 whose names start with "ToolButton" and that are enabled. A button that does not fit is moved into the tool bar's extension and is no longer visible as a widget, so visibility is judged by the matching "<name>Action" QAction instead. That name pattern needs checking against how the tool bar is built. ToolButton10, which ends the program, and ToolButton14, which only drops down a menu, go on an explicit notWalked list. For the settings menu I take every enabled action in PopupMenu6 that is not a separator and trigger it.

The language items Deutsch1 and English1 are walked as services. They change the captions, which is harmless in the test, but the order of the walk follows the child order, so the current language when later items run may vary. The test starts from a freshly created Data/standard.abs database so that plan-dependent enablement stays predictable. Disabled commands such as ToolButton9 or ToolButton4 drop out on their own, and once they are enabled they will demand a table entry.